Today, when the watchdog is killed or crashes while it is watching, every file that became pending since the last settings save is lost. Files changed while no instance was running are never noticed either. Those files are never backed up, and nothing tells the user.

After an end that was not clean, the next start should take back every pending file recorded before the end. It should also find every file whose copy is missing or no longer matches its source, and log that the last end was not proper. A clean end should leave no trace, so the next start is an ordinary one.

Right now FileChangeNotify adds a name to the task's FileList and calls PendingChanged. That only arms a save a few seconds later, through SaveSettingsNow and OnSaveSettings. So the settings are the only lasting record of what is pending. A kill between a change and that save drops the change. A kill during a long stretch of watching can drop many. Nothing at start looks for changes made while the program was down, and RescanFolder only compares entry times against WatchStart of the current session.

I want a write-ahead record. Every time FileChangeNotify takes a new name while the journal is open, it appends the task's Dir, BuTask and the name to a TPendingJournal. StartMonitoring opens the journal when a file name is set, and logs an open failure. SaveSettingsNow clears an FStored flag. The owner then calls SettingsStored once the settings are written, which sets FStored and empties the journal, because the settings now hold everything. StopMonitoring calls EndJournal only when FStored is set. EndJournal removes the file unless some enabled task still has CompareDue pending, so the next start compares that task again. A failing Record is logged once until it succeeds again, through FJournalFailed, so a full disk does not flood the log.

At start, TakeLeftJournal reads a left file and matches each entry to its task by Dir and BuTask. It adds the names through AddStoredPendingFiles, marks every task CompareDue, and writes the log line. The journal alone cannot cover edits made while nothing ran, so I also compare the watched folder with its copies. CompareWithCopies builds a TBackupJob from the task, the same way a run would, and asks TBackupRun::CopyName for each file's copy path. A file becomes pending when the copy is missing, or its write time differs in seconds or in the first seven fractional digits. It also becomes pending when its size differs, unless the copy is packed, since gzip and zip copies have sizes of their own. Names already in FileList are skipped. Only real files are compared, because ReadFileStamp fails on pipes and broken links. Comparing contents would be far too slow on a large tree.

The recursive walk in RescanFolder is the same one the comparison needs, so I pull it out into ForEachFileBelow. It visits every non-folder entry and does not follow links to folders. RescanFolder then keeps only its time test. The destination check in RunBackups also moves into ReadyDestination, because the comparison must not run against a medium that is not mounted. Such a comparison would see every copy as missing and flood the pending list. CompareIfDue therefore waits until the task is enabled, watching, its folder present and its destination ready. StartMonitoring calls it after FWatching is set, so a change made during the comparison is still reported by the watchers. RunBackups calls it before starting runs for tasks without a BuRun, so a destination that appears later still gets its comparison.

A bad last line from a cut-off write has to be tolerated by the reader; I still need to check TPendingJournal for that. Names with odd bytes, tabs or newlines must survive the round trip.

The test should run plain, gzip and zip tasks with one run done, then journal an odd name and append a half line. It then edits a file without watching, and starts a fresh model. Expected: the odd name comes back for its task, only the edited file joins it after the comparison, and the unchanged file stays out. After a clean stop, the journal file is gone and a third model's TakeLeftJournal returns false.